Several engine test files each declare their own local Case struct and repeat the same loop that compares output against an expected string, with the source as the failure message. The tests also include different helper headers. I want one shared table-case type and one shared way to check every case, so table-driven tests look and fail the same way across the suite.

This analysis test declares its own Case struct with source and expected as string_view. It checks each entry with a hand-written loop: EXPECT_EQ(undeclared(c.source), c.expected) << c.source. The lexer and parser tests repeat the same struct and loop around run. The guard tests spell the fields as const char*, and one of them names the input field text. All of these tests are being moved to a common test_support.h, which appears to provide a testing::Case<> template and expect_each/expect_renders helpers. So I should drop the local struct here too, switch the include from render_util.h, and use testing::Case.

The undeclared function keeps its signature. It takes a string_view and returns a std::string, so it can be passed straight to testing::expect_each as the function to check. What I still need to confirm in test_support.h is that expect_each compares the result with expected and reports the source on failure, the same way the old loop did. The Case<> default should probably stay string_view so the existing brace-initialised entries still compile. The case table itself stays the same, so the existing expectations, which follow Jinja's find_undeclared_variables, remain the test.